Turning non-integer doubles into cell text is slow for the most common kind of value: short decimals such as prices, percentages and measurements like 12.5, 0.05 or -3.75. These all go through the general shortest-digits path even though their digits are trivial. The non-string view of a cell value also writes into a local buffer and then copies it into the caller's scratch string on every call. Formatting speed matters when exporting or displaying large sheets. The output must stay byte-for-byte identical to what is produced today.

Today `write_number_text` has one fast path. Whole numbers below `kExactIntegerLimit` go straight to `write_decimal`. Every other double calls `shortest_digits` and lays out the resulting `FloatDigits` according to `point_pos`. `cell_value_text_view` writes the text into a stack array of `kMaxValueText` bytes, clears `scratch`, and appends the written range to it. That means a copy and a length update on every call.

Most non-integer cell values have only a few significant digits and a few decimals. For them the general algorithm is far more work than needed. I want a second fast path. When `short_decimal(d, s)` succeeds, it yields a significand and a count of decimals, and I write the text from those directly. I assume that predicate hands back the magnitude, so I emit the '-' myself when d is below zero. I still need to confirm that it only accepts values whose text equals the shortest-digits text. I write the digits straight into their final place instead of collecting them in a small buffer and copying them after. Copying digits that were just stored piecewise with a wider load tends to stall, so gathering them first would waste much of the gain.

To place digits without a first pass, I need the digit count up front. `std::bit_width(n) * 1233 >> 12` approximates floor(log10(2^bits)) for the bit width. One comparison against a table of powers of ten fixes an off-by-one. With 64 bits the guess tops out at 19, so a 20-entry table covers every index. There are three layouts. With no decimals, the text is the digits followed by zeros. When there are no more digits than decimals, it is "0.", then padding zeros, then the digits. Otherwise I write the fractional digits backwards from a known end, two at a time from `kTwoDigits`, then the point, then the integer part backwards up to p. `std::to_chars` gets an end bound of exactly `count` characters.

`decimal_length` is only valid for n > 0. Whole numbers, including -0.0, are caught earlier, so the short path probably never sees a zero significand, but I should check `short_decimal`. The buffer size matters too. The longest text has a sign, "0." and leading zeros, or zeros appended after the digits. Its worst case has to fit in `kMaxValueText`, and that depends on how many decimals `short_decimal` allows.

For the view, I grow `scratch` to `kMaxValueText` only when it is smaller, write into its data, and return a view of the written length. `scratch.size()` then no longer equals the text length, so callers that read `scratch` instead of the returned view need a look. Tests should compare the new path with the shortest-digits output across many values: 0.5, 0.05, 12.5, 123.456, negatives, and cases where the digit count equals the decimals. They should also check that repeated calls reusing one scratch string return correct views.